When a counter starts a new run after crashing between a server commit and its local mirror, its first draw must not go ahead until the local stock and log match the server again. The mirror-agreement test should pin this down, and its failures should be readable rather than raw byte dumps.

In `SharedStock`, `mirrorBehind_` starts out false, so a run forces `bringMirrorUp` only after a draw whose commit or mirror went wrong. Starting it at true makes the first draw of every run catch up first, which covers a crash left over from the last run. The header comment on `bringMirrorUp` needs updating to say this. The message shown when catch-up fails should also say what actually failed: this counter's stock cannot be matched to the server. That is better than speaking only of the previous draw.

In `ExpectServerAndMirrorsAgree`, the check `EXPECT_EQ(counters[i]->logBytes(), Concatenated(own))` prints both byte arrays in full on failure, which is useless for binary records. I'll fetch the log once and compare its record count, `log.size() / kLogRecordSize`, with `own.size()`. That way a missing or extra record shows up as a number. I'll follow it with a plain equality check and a short message for ordering or content mismatches. A trailing partial record would be lost by the integer division, but the byte equality still catches it.